The photo folder stored in colektra.cfg is always saved as a full path. If the data folder that holds colektra.cfg is renamed or moved, a photo folder that lives inside it still points at the old location, and the program can no longer find the photos. A photo folder kept inside the configuration's own folder should travel with that folder, whatever it is called and wherever it is moved. Photo folders outside it should keep working as they do now. Reading a configuration that has an empty or full path must not change.

Today guardarConfiguracion passes the record straight to escribirRegistro, so CarpetaFotos goes to disk exactly as the user set it, normally as a full path. cargarConfiguracion hands the bytes to leerRegistro and returns according to the result without touching the value. Nothing ties the photo folder to the location of colektra.cfg. That link is what breaks when the data folder moves or is renamed.

My plan is to rewrite the value at the edges only. When saving, I take the folder of the file being written (its QFileInfo path plus a trailing slash). If CarpetaFotos starts with that folder and is strictly longer than it, I store only the remainder. Otherwise I keep it as it is. The rest of the program keeps seeing absolute paths, and escribirRegistro and leerRegistro stay unchanged. When loading, I treat a stored value as complete if it is empty, starts with "/" or "\", or has ":" as its second character, which covers drive letters. Anything else gets the config folder put in front of it. I save to a copy of the record because the caller passes it as const. On load, the resolution has to run before the switch on the read result, because a short record also returns data the caller uses.

There are some edge cases. The trailing slash keeps a sibling such as "/data2/fotos" from matching "/data/". The length check keeps a photo folder equal to the config folder itself from being stored as an empty string, which would read back as empty. The prefix match is case-sensitive, so on Windows a path that differs only in case stays absolute. That is harmless. Tests should check that a folder inside the config folder round-trips and follows the file when it is moved, and that an outside folder, an empty value and a drive path all come back unchanged.